Comparing two cabinet records with SameCabinetValues always walks every field one by one, even in the common case where the records are exact copies. This comparison runs often, so identical records should be recognised quickly without changing which records count as equal.

Right now SameCabinetValues compares TCabinetRecord field by field. It calls SameAll on the dims, thk, mat, Parts and Milling arrays, checks SectionCount and NumberPanels, and runs a memcmp over Sections. The usual call compares a record with an unchanged copy of itself, and even then every field is visited. My plan is to put a whole-struct memcmp first and return true at once when the bytes match. If the bytes differ, the existing field-wise chain still decides, so results do not change. I keep that chain instead of replacing it with a single memcmp, because byte-different records can still hold equal values, for example through padding bytes, or floating-point values such as -0.0 and 0.0 if dims or thk are floating types. That probably holds but needs a check against how SameAll compares.

The fast path is only correct if identical bytes always mean equal values under SameAll. That holds unless some field type has non-reflexive equality, such as a NaN in a floating-point array. This is worth a look, because with NaN present the new shortcut returns true where the field-wise chain would return false. I also need #include <cstring> for std::memcmp, which the existing Sections comparison probably already brings in. A test should check three cases. A byte copy compares equal. Records that differ only in padding still compare equal through the slow path. A real field difference still compares unequal.